Geometry code in this file, and in others across the DXF and plotting code, relies on the non-standard M_PI macro. Some compilers and platforms don't define it unless a special macro comes first, so builds break there. Pi should come from standard C++ so the code compiles everywhere unchanged.

In NearestOn, the along lambda reduces an arc angle into the range from zero up to a full turn. It uses std::fmod with 2 * M_PI and adds 2 * M_PI when the result is negative. M_PI is a POSIX extension, not standard C++. Where <cmath> leaves it out, for instance on MSVC without _USE_MATH_DEFINES, this translation unit fails to compile. I could define _USE_MATH_DEFINES or add a local fallback constant, but that patches a single toolchain. Since C++20, <numbers> provides std::numbers::pi as a constexpr double, so I include it and use it in place of the macro.

The value matches the macro to double precision, so the wrap and the along(q) <= along(r.fEndPoint) comparison should behave the same. The same substitution is needed wherever M_PI appears, including tests, header helpers and constexpr degree constants. Existing arc tests should keep passing unchanged. The build setting probably needs checking to confirm it targets C++20.